Each decode in flight in the picture cache currently keeps two handles to the same work: a stored future plus a watcher on that same future. They can drift apart, and the duplicate makes the bookkeeping for running decodes harder to follow. The cache should keep a single handle per running decode, used for waiting, for checking completion and for reading the result. Behaviour must stay as it is: a picture is never decoded twice, take() still waits for a decode that is in flight, and finished work is still collected once.

Right now startnext() runs the decode through QtConcurrent::run on m_pool and stores the future in Running::future. It then creates a QFutureWatcher as a child of the cache, hooks its finished signal to finished(path), and gives it the same future. Every later step reads the stored future. take() waits on it for a path that is decoding and not marked discard. finished() checks isFinished() on it before it calls collect(). collect() takes result() from it. The watcher exists only for the signal, so the future is carried twice.

QFutureWatcher already has waitForFinished(), isFinished() and result(), and all three act on the future it watches. So I drop the future field from Running and route those three calls through the watcher. In startnext() I now create the watcher and connect it first, then hand the QtConcurrent::run result straight to setFuture. Connecting before the future is set means a decode that finishes at once still signals through the watcher. The header stops including QFuture, and the comment on watcher says it watches the decode. Keeping the future and dropping the watcher would not work, because the finished signal is needed.

Edge cases: take() waits and collects directly, so the watcher's finished signal may come later for a path already collected. The lookup in m_running inside finished() still guards against that. The isFinished() check guards against a signal that arrives early. A test should pin down three things: take() on a path that is decoding blocks and returns that picture with exactly one decode, a background decode is collected once, and discarded decodes are still dropped.